The binding layer for the BM25 encoder and the Jieba segmenter still sits in the namespace quarn::typing::text::pybind. It includes the BM25 header by the path "bm25/bm25.h" and assumes BM25 is reachable without qualification. The native libraries now live under native/ with their own namespaces, so the binding headers no longer line up with the layout or naming the project now uses. The bindings should sit in vevu::bindings, include the native headers by their current paths, and refer to the encoder by its native namespace. Python-visible behaviour must stay exactly as it is.

This header defines GuardedBM25, which is a BM25 paired with a shared_mutex. It also declares the BM25Holder alias, the MakeGuardedBM25 factory and the EncoderLock RAII type. All of them name BM25 bare, and that only compiles while BM25 is visible from quarn::typing::text::pybind. The include "bm25/bm25.h" points at the old location. Now that the native code lives under native/bm25 and the class sits in a bm25 namespace, that bare name will not resolve once I move the bindings into vevu::bindings.

I'll write every use as bm25::BM25. That covers the base class, the inherited-constructor using-declaration, the copy and move converting constructors, the holder alias, the factory's return type and EncoderLock's constructor parameter. I prefer this to a using-declaration at namespace scope: a using-declaration would bring BM25 into vevu::bindings for every file that includes this header, and that would hide where the type comes from. The namespace open and close, along with its closing comment, change to vevu::bindings. The include guard VEVUVUVIRIV_BINDINGS_BM25_GUARD_H_ already fits and stays as it is. The static_cast in EncoderLock from const bm25::BM25& to const GuardedBM25& still relies on every encoder Python sees being built through MakeGuardedBM25. The rename doesn't touch that invariant.

The other binding files have to move in the same step, because they share this namespace and the holder type. That means the BM25 methods file with Locked, FrequencyArg and MergeLocked, plus bm25_state.h and the Jieba binding files, which now take segment::Jieba from native/segment/jieba.h. Anything else still spelling quarn::typing::text::pybind or the old include paths needs a search across the whole project, including the module entry point and the build files that set include roots. A test should import the module and check four things: BM25 construction, pickling round-trips, merge in both directions, and the RuntimeError on an unbuilt instance all behave as before. It should also confirm that the repr still reads vevuvuviriv.BM25.